The import benchmark still builds its device grid as a widget-based table, driven by a grid helper, while the application now shows the device table through a model and a view. The benchmark should exercise the same display path the program uses. Its row count should also report the actual number of imported meters, without subtracting leftover offsets.

The import benchmark writes a CSV file once, then on each iteration parses it, clears the `decode::DeviceTable`, and loads the parsed rows into the table. Today a `QTableWidget` sits behind it, wrapped by a `DeviceGrid` helper. The "rows" counter reports `table.rowCount() - 2`, so the old table evidently counted two rows that were not meters. The main window and the scan benchmark are moving to `DeviceTableModel` on a `QTableView`, and the table's row count appears to count meters only now. Left alone, this benchmark would keep timing a display path the program no longer uses, and it would report two rows too few.

My plan is to build a `DeviceTableModel` over the table and set it on a `QTableView`, so every reload goes through the model's signals the way it does in the app. I pass `parsed.rows` to `setRows` without `std::move`; whether that costs an extra copy depends on `setRows`' signature, which still needs a look. I also drop the "- 2" from the counter. A quick check worth making: the "rows" counter should equal the number of data rows written by `tableRows()`.